When the program serves more than one data root, the foreign table index is cached for only one of them. Each time a look-up moves to a different root, the previous entry is thrown away and that root's index has to be parsed again. Alternating between atlases therefore keeps rebuilding indexes. Each root's parsed index should stay cached and be reused while its file is unchanged, with a small limit on how many are kept.

Today foreignIndex keeps a single static shared_ptr, kept. After opening the index file for a root, it reuses the entry only if held->path matches the path just opened and a fresh read of up to held->bytes.size() + 1 bytes equals the stored bytes. A call for any other root fails the path test, rebuilds the index and overwrites kept. When callers switch between two roots, every call is a miss. I will key the cache on path.native() in an unordered_map. The entry found for that path already belongs to that file, so the separate path comparison goes away, and the byte comparison still catches a changed file.

I am not adding LRU bookkeeping. I follow the policy the file's comment already gives for its other caches, "a full cache starts over": when kept reaches the new limit of 4 entries, I clear it before inserting. That keeps memory bounded when many roots are used, at the cost of an occasional rebuild. The find and the insert both run under cacheMutex, as the single-slot version did. Entries stay shared_ptr, so a caller still holding an index keeps it alive after a clear. A test should check several things: alternating between two roots returns the same cached pointer each time; rewriting one root's index is noticed; and a fifth root clears the cache and still returns a correct index.